The static analysis run flags performance-unnecessary-value-param in the QLogic controller plug-in callbacks and in a couple of neighbouring helpers. The build needs to come out clean so real regressions stand out. Some of these parameters only exist in their by-value form because the design fixes those signatures, such as the builders that take the namespace handle and the texts, and those should stay as they are, with the reason stated. Where a copy is simply wasteful and nothing outside depends on the signature, the copy should go away.

In the plug-in object's source file, BuildFibreChannelInstances and BuildIScsiInstances take the namespace as a boost::shared_ptr by value. Each also hands BuildAdapterInstances a lambda whose first parameter is a boost::shared_ptr<ICIMClass> by value. That lambda only forwards servedClass to CreateFibreChannelInstance or CreateIScsiInstance, so every call copies a shared pointer for nothing. The lambda is local and belongs to no interface, so I can make it take a const reference. The builders' own parameters, and probably the Create helpers further down, keep the by-value signatures the design gives them. For that whole stretch I would rather wrap the region from the first builder through BuildIScsiAssociations in NOLINTBEGIN/NOLINTEND for this one check, with a comment saying why. A NOLINT on every line would add clutter across many signatures.

Elsewhere the same check has two different answers. ParseNumber takes its text by value because the design says so. It is a single function, so a one-line NOLINT with a short comment is enough. CleanFibreChannelValue only trims a view of its input, so it should take a std::string_view. That means the header includes <string_view>, and the caller in GetFibreChannelValue slices a std::string_view of text rather than calling substr on the string, which saves the temporary copy.

Edge cases: the lambda change must still satisfy whatever callable type BuildAdapterInstances expects. A const reference binds to an argument passed by value, but I need to confirm how it invokes the callable. For CleanFibreChannelValue, the returned std::string must not dangle. It has to be built from the trimmed view before that function returns, and it is. Tests should check that CleanFibreChannelValue still cuts at the first line feed and carriage return and trims spaces, that firmware labels still cut at a space, and that both builders still produce the same instances.